The text_writer still carries a printf-style escape hatch and stream-insertion operators that duplicate the explicit helpers. The writer should be reduced to its explicit, fixed-shape helpers (text, ch, hex02/hex04, dec, dec02, newline), so all output goes through one small, predictable set of primitives and no stdio formatting is pulled in.

Right now text_writer::format copies into a 1024-byte stack buffer with vsnprintf. If the result is longer than that, it passes only sizeof tmp - 1 bytes to bytes(), so long lines are cut off without any sign. It is the only reason the file includes cstdarg and cstdio. The header also declares operator<< for string_view and char, which are thin wrappers around text() and ch(). Together they form a second way to emit output beside the helpers. The header comment says format was meant only for "rare lines" the helpers cannot express. Tightening format, for example by making it grow the buffer, would keep the stdio dependency and the second API. I would rather delete format, the two operators and the two includes.

Any caller of format or operator<< has to be rewritten using the helpers. I still need to search the project for those uses. The test that chains .format("%s-%d", "f", 3) should drop that call and expect "05 ab 0012 07 23". That keeps the hex02, hex04 and dec02 padding checks in place.